The picture double in the test harness is written as a class with private members and trailing underscores, unlike the plain structs used for the other doubles such as ScriptedExitQuestion. Make it match their style so the harness reads consistently, with its behaviour left exactly as it is.

RememberingPictures wraps the real PictureSource. It passes each bitmap through and records the pixmap's cacheKey against the coin id it was asked for. idOf then returns 0 for a null pixmap and -1 for one it never handed out. Nothing hides behind the access specifiers: the test owns the object and probably reads it only through idOf. So the public/private split and the underscore names add ceremony without protecting anything. The neighbouring doubles are bare structs, and the same trimming is happening across the harness, so I want this one to look the same.

I'll turn it into a struct with public members named real and ids. In the initializer real(real), the outer name is the member and the inner one is the constructor parameter, so the member binds to the passed source as before. bitmap can keep the pixmap const and insert, then return it, in a single expression. idOf's null and unknown cases must keep returning 0 and -1. No new test is needed. The existing coin checks, which probably rely on idOf, should pass unchanged.